The web-links helper both opens a page and tells the user, through the message box, when no browser could be opened. That ties link opening to the user interface. Opening should only report success or failure, leaving callers to decide how the user hears about it.

Today the web-links header declares openWebPageOrSay. It calls openWebPage and, when that returns false, calls messages.inform with cannotOpenText(url) and the title "Web Page". It is the only reason the header forward-declares Messages. Elsewhere the code is moving what the user is told into values that can be checked, such as notices collected on a result, rather than calls made on the spot. Keeping this helper would leave one path that still speaks to the user directly. So I am dropping it and the Messages declaration, and keeping openWebPage and cannotOpenText as they are. A shortcut that cannot be written still does not keep the page from opening.

Every caller of openWebPageOrSay needs a look. Each one has to check openWebPage itself and pass the cannotOpenText wording on, probably with the same "Web Page" title. A test should pin down that a failed open produces that text, with the address in it.